A Lua block in an effect text is limited only by how many instructions it runs. A single heavy string or pattern call can still do a great deal of work, or build a huge string, within that count. Blocks need a fuller work limit covering pattern matching and string size, so a runaway block fails with its error line instead of stalling the engine.

Today CLuaMetaText::RunBlock sets a count hook that fires every kHookStep (1000) instructions and raises a Lua error once kMaxBlockInstructions (20000000) have run. Library calls such as pattern matching or string building run inside C, so the hook never sees that work. A block can stay far under the instruction limit and still eat time or memory. The counting state is also a file-local global that only allows one run at a time.

I am moving the whole budget into a separate LuaBlockBudget with Begin and End around the load and pcall. The same bounds for instructions, pattern steps and string bytes can then be installed wherever the guarded library functions live, not hooked up in this class. The public constant leaves the header, so any code that read CLuaMetaText::kMaxBlockInstructions still needs a look. The header comment should list what the budget covers. Tests should cover three cases: a tight loop, an expensive gsub and a runaway string.rep each fail with an error line. The next block should then run normally after End.